When a vital hits its death threshold, the game shows the death message box and then starts a new game. The in-game clock keeps running while that box is open, so a different game can begin in the meantime. For example, the player might load a saved game, or another death might already have restarted play. Once the box is dismissed, the stale death still starts a new game and wipes out whatever is now in play. Victory has the same problem. A game that begins while either box is up should survive it.

Today Life::Death builds the death text and calls MsgBox, then always calls NewGame. Victory does the same after its message: it appends a WIN line to the games log and starts a new game. The box is modal from the player's point of view but not from the clock's. Timers, a second vital crossing its threshold, or a LoadGame triggered from the UI can all run while it is up. By the time MsgBox returns, the game that died may already have been replaced, and the unconditional NewGame then throws away a freshly loaded or restarted game.

The fix is to capture the current game's identity before the box with ThisGame(), which yields a Guard. After the box returns, I check game.Over() and bail out if that game has already ended or been superseded. I prefer this to blocking loads or pausing the clock during the box, because the guard pattern probably already exists for other reentrancy spots, and it handles every cause of a game switch the same way. For Victory the check has to come before AppendGamesLog, so a superseded win doesn't log a WIN for a game that is no longer in play.

The test saves a rich game ("Богач", $1000), then starts a fresh game with a port whose MessageBox override queues the save file and calls LoadGame once, while the death box is up. No player name is queued afterwards, so an unwanted NewGame would stall the test. After forcing health to -50, the loaded name and money must remain, and health must be 40.